The camera's live-view output commands (adp_KVR_func_api_Mnt_Ctrl_LiveView_Start and _Stop) and the remote menu commands (adp_KVR_func_api_Rec_Ctrl_Menu_Start_Menu, _End_Menu, _Touch_Down_Menu and _Touch_Up_Menu) are written by hand on a path of their own. Every other shooting command is one row of the shooting command table. Because of this, these six are not checked by the same record-packing tests, and they repeat sending and result-judging logic. I want them to be ordinary rows of that table. QML must keep calling them by the same names. End_Menu must still take an optional camera UUID, where empty means the selected camera. A menu touch outside the 0..999 grid must land on the grid's nearest edge rather than being dropped.

Today the adapter header declares the live-view and menu invokables separately from the table-driven block. The table-driven block is the one where KAVRO_SHOOTING_COMMANDS expands one Q_INVOKABLE per row of shooting/ShootingCommands.def. The menu calls go through a private sendMenuCommand(uuid, code, posX, posY, paramCount). The monitor calls probably have their own bodies too. Each of them builds its record, picks a camera and maps result 1 to Ternary_True by itself. All of this sits in a header section that mixes AF data with the monitor and the menu.

The shooting table already does all of that for each row. It builds the record with shootingRecord, sends it with sendShootingRecord, and maps the result with judgeShootingResult, using each row's onTwo and onFail. The only thing it cannot express is End_Menu's target. sendShootingRecord knows just two frames: Single, which is the selected camera, and Mirrored, which is the selected camera plus its followers. End_Menu has to close the menu on whichever camera the caller names.

So I am adding a third frame, Named, and giving sendShootingRecord a camera argument. For Named, it calls callCamera on that UUID, or on camera_list_get_selected_camera_uuid() when the UUID is empty. Single and Mirrored keep their present calls and pass an empty string. In the definition macro, the frame token becomes a target expansion, so a row can say Named(device_uuid) and have the name flow through. I rejected the other route the code suggests, which is keeping sendMenuCommand next to the table as a special case. That route leaves the duplicate judging in place, and it keeps the six commands out of the packing tests. The header comment on the declaration block gains a note that, for Named rows, Ternary_True reflects the named camera's answer.

End_Menu's default argument is an edge case. A default belongs on the declaration, not on the out-of-line definition. The row therefore has to carry it through a macro that expands to the default in the header and to nothing in the definition. In the definition file I undefine KAVRO_SHOOT_DEFAULT and redefine it as empty. The header-side definition still needs checking where the table is included. The touches are another edge case. Positions are thousandths of the menu picture, and the camera takes 0..999. A small clamp helper now keeps both coordinates on that grid, so 1000 becomes 999 and a negative value becomes 0. The row's words can then call it on posX and posY.

What else has to change: the six rows go into ShootingCommands.def with their codes and word lists. The hand-written declarations, sendMenuCommand and its definition come out, along with the old bodies in shooting/DeviceAdapterMenuRemote.cpp, which probably has nothing left after that. The header section is renamed to cover AF data alone. I also need to check that nothing else still calls sendMenuCommand.

The packing tests should pin down the new rows. "monitor start" should send Mnt_Ctrl_LiveView with code 0x800500F0 and no words. "menu start" should send Rec_Ctrl_Menu with code 0x09000021. A touch-up at (1000, -5) should arrive as code 0x09000024 with words {999, 0}, which proves both ends of the clamp. A further case worth adding: End_Menu with another camera's UUID goes only to that camera, and with an empty UUID it goes to the selected one.